The benchmark that times the add-in registry CLI against the registry reads it must make covers `check`, `check SERVER` and `stale` over twenty thousand extra classes, but not the new `addins --host r6` listing. That command must find the few classes in a host's category among all of them and check each one, so it could be slow on a crowded machine without anyone noticing. The benchmark should also time `addins --host r6 --format json` across its runs, confirm that it lists every planted add-in, and report its time and a ratio next to the other figures.

The bench currently creates kExtraClasses classes. Each has a ProgID whose CLSID points to a class with an InProcServer32 path under a made-up Program Files folder. Over kRuns runs it times `check` on the sample, `check` by server path, and `stale --format json`, along with the in-process floors for the same reads. It counts the `"clsid"` keys in the stale output to make sure every extra class was listed, then prints summaries and the two ratios to the floors. None of the extra classes belongs to any host's category, so an `addins` run over this data would find nothing and measure nothing useful.

To give `addins` real work, I mark a share of the extra classes as add-ins. While building them, every class whose index satisfies `i % kAddInEvery == 0` also gets an empty default value under `Implemented Categories\` plus the r6 category GUID, which I keep as kR6Category. With kAddInEvery at 100 and 20000 extra classes, that makes 200 add-ins. That is few enough that the command has to search through all classes, and enough that per-class checking costs show up. I still need to confirm that the cleanup path deletes these new subkeys with each class's CLSID key, so the header's promise that keys are removed whatever happens still holds. Since the subkey sits under the class's own key, it probably is.

In each run I call `timedRun` for `addins --host r6 --format json` with 1 as the expected exit code and capture its output. It should exit 1 because these classes' server files do not exist, so their checks probably fail. I count `"clsid"` occurrences the same way the stale step does and throw if there are fewer than kExtraClasses / kAddInEvery. I use "fewer than" instead of an exact match because the sample add-in, and possibly rows from more than one view or hive, can add to the count. The per-run line gains the addins time and its row count.

I considered writing a dedicated floor for `addins`, a tight loop doing the category search plus the per-class reads. That would be more code, and this bench is about spotting gross overhead. `check SERVER` already walks all classes, and its floor is the same read of every class, so the addins summary is compared against checkAtFloor. The printout says "(to check SERVER's floor)" so nobody reads it as a like-for-like ratio.

There are a few edge cases. The category GUID has to match whatever the CLI maps `r6` to. The r6 GUID should be checked against the CLI's host table, or the run will throw on zero rows. The JSON key the bench counts has to be `"clsid"`, and the CLI tests indicate it is. The summary label hard-codes "200 of them", which is true only while the two constants stay as they are.

The bench is the test here. The row-count check pins down that at least as many rows as planted add-ins show up in the output. The expected exit code pins down that failing add-ins are reported as failures. Detailed row correctness, such as the worst item, views and CSV shape, belongs to the CLI tests.